Several source files of the converter tools are not laid out the way the project's formatter would write them. Examples are wrapped calls and initializers that fit on one line, and misaligned trailing comments. Running the formatter over the tree then shows unrelated churn, which makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour.

The kvconv1 source currently has two things the formatter rewrites. The kConfigStep and kUserStep initializers are hand-wrapped, and the say call in convert_menu's failure branch is split over two lines even though it fits in the column limit. The fix is to take exactly what the formatter produces. That means the column-aligned layout for the kConfigStep and kUserStep braced lists and a single line for the error message. I won't hand-tune it to something prettier, because then the next formatter run just undoes it. The string content of "Error: Unable to " … "...\n" and the Step fields must stay identical.

The same pass is needed elsewhere. The kSteps tables of the other converters need it, and so do the aligned trailing comments on the build_* declarations in the header. The test file has long EXPECT_EQ lines, write_files calls, a one-statement for loop and the Faults case table to fix too. Since nothing semantic changes, the existing tests are what pin it down. Expected messages like "Error: Unable to write main.mnu...\n" must still match, and the formatter's check should come out clean afterwards.